When the art catalogue's writeArt fails partway through writing a data file, it can leave that file truncated or half-written. A failed write should leave any existing file whole. Its error should also say why the write failed, the same as other tool outputs now do.

Right now writeArt opens each output with std::ofstream in trunc mode, writes the bytes, closes, and throws ToolError("cannot write " + path) if the stream went bad. The truncation happens before any bytes land. So a full disk or an I/O error leaves the old file destroyed and a partial one in its place. The error also gives no reason. The same ofstream logic is duplicated in data_reading's writeBytes.

I'm moving writeBytes onto replaceWholeFile. It writes beside the target and renames over it only when complete, and its error message includes writeFailureText. writeArt should simply call writeBytes with folder + "/" + f.name rather than keep its own copy. Patching the local ofstream code would leave two write paths that behave differently. With the helper gone, the fstream and tool_error includes drop out and data_reading.h comes in. A test should pin down that a write failing mid-way leaves the previous file byte-for-byte intact and that the error names the path.